The root-finding windows cannot show what each step of a Newton run did. A user picking an iteration from the run's history should see its tangent drawn on the graph: up from the previous iterate to the curve, then down to where the tangent meets the axis. Secant and bracketing methods need the same, each with its own figure.

RunNewton loops over iterations, keeping run.last and the counter k, and only consults the observer for the first point and for abandonment. Step builds a single NewtonStep with count and point but nothing describing the geometry. So nothing downstream knows that iterate k came from a tangent at x. I want every iteration to produce a RootIteration with the count, the new point, the Tangent figure, and x as both from and to, since a tangent has one anchor. The graph window probably reads from and the value of f there to draw the figure.

In the run, I report through observer.iteration only if it is set. I keep a reporting flag so that an observer returning false stops further calls without stopping the run. The report goes after ++k and before the break checks, so the last iteration is reported too. Step sets step.iteration the same way, before DecideStep. Secant and bracketing get the matching treatment. A test should check that the counts run 1..k, that from equals the previous iterate, and that a false return stops reporting.